When a reception user opens a client's record, the visit history shows each consultation with a count of looks. Reception is not allowed to see looks, so this count reveals information about records it has no access to. The history should still list the dates of visits for reception, but without any count of looks. The reception test should also cover this, so that the restriction on the client window is checked for the history and not only for the formula field.

The reception test in ChainWindows builds a small database with a salon called Centro and one client, opens the window as reception, selects that client and reloads. The only check on what reception can see is that ED_MARCA stays disabled, meaning there is no formula to edit. The setup inserts no consultation, so LB_HISTORICO is never filled. Whatever the window writes in a history entry for a user who cannot see looks goes untested, and at present the entry probably includes the looks count.

The wording of that count probably lives in a shared message, ClientWindowMessages::kLooksCount, and the window code uses it when it builds a history entry. That constant is also the natural thing for the test to match against. Checking that the entry does not contain the words(kLooksCount) text avoids hard-coding any phrasing, and the test keeps working if the message is reworded. The window side still needs a look: when the session may not see looks, it should write only the date. Reception should still see that a visit happened.

For the test I insert one consultation for every client, with a fixed taken_at and a placeholder file, then assert that LB_HISTORICO has exactly one item and that its text lacks the looks-count wording. If the check fails, the item text is printed. Asserting the count first guards against an empty list passing vacuously. The test includes ClientWindowMessages.h and QListWidget for these checks.